The SingleInstance test where a start should talk only to a process of its own user fails outright on machines where no process may switch to another user. It should skip with a clear reason there, and still run and check normally where switching is possible.

Today the test forks a child that is supposed to become another user and create a file at `path`. The parent then polls `QFileInfo::exists(path)` every 20 ms for up to 5000 ms, and then asserts that the file exists. If the child cannot switch users, it probably just exits without making the file. The parent cannot tell that apart from a slow child, so it waits out the full timeout and then fails the assertion. The machine's limits get reported as a bug in SingleInstance.

I will check the child inside the poll loop with `waitpid(child, nullptr, WNOHANG)`. If the child has ended before the file appears, I stop waiting and call GTEST_SKIP with a message saying no process can become another user here. This way I need no separate privilege check that might disagree with what the child really manages to do.

One edge case: the child could write the file and exit inside the same 20 ms tick. The loop then reports it as ended, and the test skips instead of running. I need to look at whether the child normally stays alive after creating the file. If it does, this case should not come up in practice. If the child keeps running, the existing assertion still catches a real timeout. One more thing to check: if the child is reaped here, any later cleanup that waits on `child` needs a look, since it will no longer find the process.